The window test harness can only start Xvfb with icewm or with no window manager at all. That leaves the update helper's window untested under other desktops. It should also be possible to run the window tests under openbox, under a headless Wayland compositor (weston, with screenshots), and with a private accessibility bus, so that a screen reader's view of the window can be checked. Tests also need to end a display server abruptly, as a crash or log-out would, and to ask whether a given process shows a window with a given title. Each setup should skip cleanly when its programs are missing.

Today XServer takes a bool: false gives a bare Xvfb, and true gives icewm with a private ICEWM_PRIVCFG folder made by mkdtemp into a fixed template. missingProgram checks Xvfb, icewm, xdotool and import all together. So a test without a window manager is still skipped when icewm is absent. The quiet /dev/null file actions are written out inline. I want to support openbox, a weston compositor and an accessibility bus. All three would repeat the same spawn-quietly, private-tmp-folder and check-path steps. I'll pull those into small helpers inside the anonymous namespace first: missingOf over a list of names, privateFolder that throws on mkdtemp failure, a QuietStreams RAII wrapper, and outputOf, which runs a program to its end and returns stdout only on exit status 0.

The bool becomes a WindowManager enum, and missingProgram takes it as well, so it asks only for the window manager actually used. Openbox gets --sm-disable and both XDG_CONFIG_HOME and HOME pointed at the private folder, so the user's own configuration cannot leak in. The folder is now shared under the name mirelo-wm. The existing wait for _NET_SUPPORTING_WM_CHECK stays the same for both managers. One change in behaviour: a mkdtemp failure now throws instead of silently running with no private folder. I think that is better, since icewm would otherwise read the user's configuration.

kill() sends SIGKILL to Xvfb and reaps it. It has to close the test's connection first and null it, and set server_ to -1, so that the destructor's XCloseDisplay and stop() become no-ops. showsWindow polls xdotool search --onlyvisible --pid with an anchored name and treats a zero exit as found. I'm relying on xdotool exiting non-zero when nothing matches, which is probably the case but worth confirming.

WaylandCompositor starts weston on the headless backend with pixman, desktop-shell and --debug. The debug protocol is what lets weston-screenshooter and weston-debug connect. It writes a weston.ini with animations off, so screenshots show the final state. I clear DISPLAY and WAYLAND_DISPLAY so it cannot nest in the developer's own session. Readiness is tested by a first successful screenshot after the socket appears, not by the socket alone, because the shell's panel comes up later. weston-screenshooter writes a timestamped file into its working directory, so I run it through /bin/sh with cd into a fresh shots folder and rename the first .png it leaves there. showsWindow parses weston-debug scene-graph output for a line holding both "PID n," and the quoted title. That format is weston's and could shift between versions.

AccessibilityBus starts a dbus-daemon on a socket in its own folder and reads the bus address from fd 3 with poll, within a deadline. It then starts /usr/libexec/at-spi-bus-launcher --launch-immediately with DISPLAY set or cleared and WAYLAND_DISPLAY cleared. It polls org.a11y.Bus.GetAddress through dbus-send until a non-blank reply arrives. Each failure path but a failed spawn of the launcher stops what was already started and throws.

The header needs the enum, the new classes and the comments. Tests should pin down the following: an openbox server comes up; missingProgram skips correctly for each choice; showsWindow finds the helper's titled window on X and on weston; and a session outlives kill() of its display, judging from the helper's captured stderr and its exit code.